The dead-code report lists a library's public API as dead. A Python package published through pyproject.toml exposes functions that no code in the repository calls, and a C or C++ library's installed headers declare methods that only outside users call. Today these come back as unused symbols mixed in with real orphans. This makes the report noisy for library repositories. Published names should be reported apart, marked as public API, and not counted as dead. Private names, example scripts, a site's code such as a Django project with manage.py, and symbols declared in non-installed headers should still be reported as dead.

The language table gives each row hooks that the dead-code logic calls per candidate symbol. Python already has `discovered`, reached through the free function `discovered(const Language*, const lang::Candidate&)`, which null-checks both the row and its hook. There is no hook that asks whether a symbol belongs to a published API, so the tool cannot tell a library's exported name from an orphan. I want a parallel `published` hook on `Language` rows and a matching free function `published(row, candidate)` with the same null-safe shape, so rows without the hook quietly return false.

The rules differ by language, so each language gets its own predicate. I point the Python row at `lang::python::published` from a new library header. That predicate probably checks for a package beside a pyproject manifest, a public name with no leading underscore, and a module that is not underscore-private, and it skips site code that has manage.py. Both C/C++ rows point at `lang::c::published` from a public_headers header, which likely tests whether any file in the candidate's new `declared_in` list sits under an installed include directory. For that reason `Candidate` gains a `declared_in` field listing the files that declare the name without a body. The indexer still needs a look to fill this field in, and the dead-code tool has to route published candidates into a separate `public_api` list with a reason that mentions "public API". I keep this apart from `discovered`, because discovered symbols count as used and disappear, while published ones must still be shown.

The test should pin down both sides. `spectral` and `IsBusy` must land under public_api. The private function, the `_impl` module, the example script, the site view and the static C++ function must stay in the dead list, in a fixed order.